The host interface now lets a long wait for another program's lock on a document be shown to the user and stopped. The shared test recorder host cannot follow such waits yet. Tests need it to capture the text shown, count rounds, stop at a chosen round, and confirm each wait ends.

RecorderHost is where every new host method gets one answer for all tests. Today it covers the step ticks and Password, but nothing for waiting on a lock. A test that wanted to act during a wait had to subclass it and override ProcessMessages. I am adding a Waiting(text) override. It keeps the text only on a wait's first round, so one wait gives one entry. It still calls ProcessMessages, so older hooks keep working, then runs an optional OnWait callback so a test can let the holder go on in a given round. It returns false exactly when the round count reaches StopAtRound. Because rounds start at 1, zero means the user never stops the wait.

WaitOver counts finished waits and resets the round count, so a second wait records its own text and counts from one again. The writer says Over is called however the wait ended, so tests should check that the WaitOver count matches the recorded texts. They should also check that stopping the wait fails the save and leaves the document untouched. The std::function member needs <functional>.